The angle file tests for saving and loading are scattered and loose. The round-trip test compares every value only to a relative tolerance, using numbers whose text can't come back exactly. That repeats the number format tests' job and hides real drift. Empty slots, commas in names and a name cut beside a two-unit character are each checked in separate places, and the name test writes a file per case. I want one full two-hand round trip that checks the whole table back for exact equality. The only expected differences should be the comma and the skipped empty slot.

Today SavingAndLoadingGivesTheSameTableToSevenDigits builds a two-hand table by setting ColumnCount and HandCount by hand. It fills 257 slots with values like 1/(slot+1), slot*0.37 - i*1.123456 and slot*1e-3. It then walks every field with a lambda that allows a relative error of 1e-6. Those values mostly have no exact short decimal text, so the test can only ask for "close". Whether any float's text reads back within seven digits is already the business of number_format_test. Here it only makes the test longer and weaker. A field that came back wrong but close enough would pass.

I'll choose values whose text has seven digits or fewer and which are exact in binary. Rate becomes (slot+1)*0.125, fingers become slot - i*1.5 with the left hand scaled by -3.25, and the right wrist x becomes the slot number. The fixed -2e6, 1e-9, 123456.7 and -0.1 stay. Each of these should then read back to the very same float. With that I can drop the per-field loops and compare read.Signs == written.Signs as a whole. That needs equality on the sign array. I still need to check that the sign and key frame types compare field by field the way I expect, rather than assuming it. Building both tables with SignTable::WithHands(2) replaces the manual layout setup.

The separate test SavingSkipsEmptySlotsKeepsNamesOnOneFieldAndNeverHalfWritesTheTarget covers two things that fold into this round trip. I'll empty slot 100 so it has no key frames and is not saved. Reading back still has to give SignCount 257, and the empty slot has to equal the default-constructed one. I'll give slot 5 the name "a,b". The comma would split the name's field, so it comes back as "a b" padded to ten characters. I'll assert that text directly and then copy the written name over it before the whole-table comparison. That way the comparison stays exact everywhere else.

The name-cutting test currently saves and reloads a file for each case. The file part of that belongs in the full table. Slot 6 gets "ABCDEFGH" followed by the four-byte smiley and then "Z", which FixedLengthName must cut before the Z with the smiley kept whole. After that, the name-cutting test only checks FixedLengthName against the expected kept text. I'll update its comment to say that the full table saves and reads back such a name.

The old skip test also checked two failure paths. A save to a path in a folder that does not exist must fail with a reason and leave no file. Saving over an existing file must leave no temporary file beside it. Those checks don't fit an equality round trip. Before I drop them I need to confirm they are covered in some other test, probably a save-focused one, and move them there if not. I shouldn't lose them quietly.

The finished test should pin down several things. Saving succeeds and loading succeeds. The count is 257 despite the empty slot. The comma name reads back exactly as "a b       ". After that one correction, every sign's frame count, name and every value of every frame equals what was written, for both hands across all 257 slots. Because the comparison is exact, any change in number formatting that loses a digit on these short values will show up as a failure here.